The 64 KiB size of one tunnel message is hard-coded separately in the tunnel's upstream buffer, the WebSocket frame payload limit and the Windows TLS write gather. These copies can drift apart. One shared definition should govern all three and keep them consistent.

Right now the tunnel sets kUpstreamBufferSize to a literal 65'536, so each local read becomes at most one binary message of that size. The WebSocket writer separately sets kMaxFramePayload to the same literal. The Schannel layer assumes that size a third time by gathering kRecordsPerWrite = 5 records, which its comment describes as a 64 KiB message plus its frame header. Nothing ties these together. If someone enlarges the upstream buffer, a message could need more frames or records than the lower layers expect.

I'll put the size in one place, platform/net/message_size.hpp, and have the tunnel, the frame writer and the TLS gather all use it. I'll also derive the record count from it rather than keeping the literal 5. The WebSocket side then gets a static_assert that its kMaxFrameHeader equals the shared header bound, so a header change fails at compile time. A test should check that one full upstream read goes out as a single frame and a single gathered socket write.